The benchmark program measures batch conversion, scanning, rows, startup and large copies. It does not measure what happens when a batch ends and the partial copies it noted get cleaned up. With a big batch writing 50,000 files into one folder, that cleanup could grow far slower than with a single row, and nothing would show it. I want a figure that reports how much longer the end of a 50,000-row batch takes compared with a 1-row batch. It should run with the others and also be selectable by name on the command line.

The benchmark's main function runs each figure when no arguments are given, or only the ones named: batch, scan, rows, startup and copy. The comment listing those names leaves out copy, even though BenchLargeCopy is guarded by wanted("copy"). The end-of-batch cleanup in the work-folder code is never timed. That cleanup is RemoveLeftovers on the work folder, after each row has called NotePartialCopy before its copy. If the cleanup scans the destination folder, or does something per noted entry that gets expensive, a folder of 50,000 files could make a batch's end stall. That would only show at scale.

I'll add a seventh figure. It fills a temporary output folder with 50,000 empty files, notes 50,000 partial names via Platform::NewPartialName into a separate work folder, and times only RemoveLeftovers. Timing the end alone still leaves fixed costs, such as opening the work folder, so I also time the same end after one row. I report the difference of the medians over three runs rather than the raw time. The noting happens before the clock starts because only the end is in question. Each run calls RemoveLeftovers, so the next run starts clean. Doing the runs in pairs of many then one keeps the two conditions under similar cache state. The expected range passed to Print is 0 to 1000 ms, matching how the other figures state bounds.

I also need to include the work-folder header, add wanted("end") after copy, and update the comment to list "copy end". Whether NotePartialCopy and RemoveLeftovers have exactly the signatures I'm using, and whether RemoveLeftovers clears everything that was noted, still needs checking in the work-folder code.